A run started from the command line leaves no entry in the task's run history, which the window and the daemon keep for their runs. Each real, non-dry run should record its outcome there. A failure to write that record should be reported without changing the run's exit status.

Today RunCommand::run calls finishOutput and goes straight to the exit status, which is kExitOk only when there are no errors and the log file lost no lines. Nothing from the run reaches the history. Now that MirrorResult carries firstError, notStarted and targetIsMountPoint, there is something worth keeping. A row would also let a later run know whether the target was its own drive. I will build the record with RunRecordOf from the task id, the result, control.stopRequested() and clock.now(), and store it with KeepRunOutcome, both from engine/RunOutcome.h. That way the command line writes the same shape of row as the other two front ends rather than its own.

Dry runs copy nothing, so they write nothing. A StoreError is caught and printed to stderr, and it does not change the exit status, because the copy has already happened. The exit status keeps its current rule. A test should cover three cases. A normal run writes a row with a stopped run flagged as stopped. A dry run writes none. A history that cannot be written prints the message while the exit status still follows the run's own errors.